The push token record stamps its own time from a global current-time call, so the time of token events can't be controlled in tests and doesn't follow the environment's clock. Token records should take their time from the same injected clock that other records use.

Right now MessagingLogic::pushToken builds a PushToken, and its constructor sets timestamp from currentTimestamp(). Everything else is moving toward the clock that host::Environment hands out. AnalyticsLogic now takes environment.clock() once, and SQLiteProvider gets its clock passed in. Because of that, the push token is probably the last record with a hidden time source. My plan is to make the timestamp an explicit first parameter of PushToken. MessagingLogic then receives a host::ClockProtocol in its constructor and stamps the record with millisecondsSince1970(*clock_).

I'm injecting the clock instead of having MessagingLogic reach for Environment::shared(). That fits how LogicFactory::defaults already captures environment and how the other constructors are wired. The messagingLogic lambda has to capture &environment. Every other caller of PushToken's constructor and of MessagingLogic's constructor, including test fakes, still needs a look. The flush through analyticsProxy_ stays unchanged and is still asked for even when the event is declined. A test should inject a fixed clock and check that the stored "pt" record carries exactly that millisecond value.